Transfers (download, verify, read-out) are to be recorded in a site register. Users control this with --register URL or turn it off with --no-register. The register has to keep the records the module actually holds or was sent. Today readout and verify normalise the module's answer and then throw it away. Callers get only the parsed configuration or the list of differences, so there is nothing faithful to record.

Right now readout turns the raw record reply into a local string with configimage::normalizeReply. It checks that string against the model with recordSetProblem and parses it with parseImage, and then the string is gone. verify normalises the reply into a local string the same way before it computes differences, exact and endedEarly. I need that normalised string outside these functions. The command layer wants to put it into Outcome.image for the register: the module's answer after a verify, and the image read back after a read-out. The simplest fix is to store it on the result, as ReadOut::image and Verified::stored, and compute everything from that field. That is better than a second normalisation in the caller, and better than rebuilding text from the parsed Configuration, which would lose what the module actually sent, including a missing closing separator.

Edge cases: when no answer comes, the early return leaves the field empty. When there is a record problem, readout still fills image before it fails. The commands seem to copy it only on success, while verify copies stored unconditionally. Tests should pin that stored equals asSent(image) when exact, and that image holds the normalised text even when parsing fails.